Reading the same open frame file a second time through ReadFrameFile appends its placements to the ones already read. A component then ends up with twice as many frames as the file holds, and the placements stop matching the frame count. A second read should replace the earlier frames, and a read that fails partway should leave the last complete read in force.

Today ReadFrameFile seeks to the start of the file and calls ReadFrames directly into animationFrames and frameCount. Those calls add to whatever is already there. The existing test confirms this: after a second read, the component at Path({2}) holds 4 placements instead of the file's 2. Reading into the live map has a second problem. If ReadFrames throws partway, for example when memory runs out, the member is left half-filled. So I want to read into a local frames map and a local count, seeded from frameCount, and swap them in only after ReadFrames returns. That covers both problems with one mechanism. The other fix the code suggests, clearing animationFrames before reading, would stop the doubling but would still leave a partial map after a failure.

The header comment on ReadFrameFile needs rewording from "adds" to "replaces", and it should say that a failed read changes neither animationFrames nor frameCount. The test should be renamed. It should expect 2 placements after the second read, and still 2 after ReadFrameFile(nullptr), which should leave the frames untouched. I should also check how ReadFrames uses the incoming count, since I pass it the current frameCount.